The organize run's record can name only two organizations: a yes/no "by rating" flag becomes "By Rating" or "By Tag". Any other folder organization is recorded wrongly. The record should store the organization the run actually used, so the record matches the run.

Right now CommitRecord::recordObject and encode take a bool byRating. They write "By Rating" or "By Tag" into the "organization" member. CommitRecordDocument does the same for its precomputed organization bytes. OrganizeCommit::commit reduces request.organization to that bool before planning, and it also passes the bool to FolderPlan::plannedFolderName. So any organization other than byRating is flattened into "By Tag". The fix is to pass the FolderOrganization itself through these signatures and write rawValue(organization).

Mapping the enum back to a bool at each call site would just keep the same loss, so I won't do that. The header has to include the FolderOrganization header. CommitRecordDocument and OrganizeCommit change alongside it. The FolderPlan call presumably needs an overload that takes the enum.

One thing to check is whether rawValue gives exactly "By Rating" and "By Tag" for the two existing cases. Older records would no longer match if it doesn't.

The byte-equality test should loop over allFolderOrganizations(). It should still pin that every rewrite from the document encodes to the same bytes as CommitRecord::encode.